While recording, the file-size label beside the timer is rewritten on every display tick. Because the size grows by a few kilobytes per block, the label is relaid out and repainted roughly ten times a second, which costs a lot for little benefit. It should refresh about four times a second, and it must still show the final size reached at Stop or Pause.

Today `tmrvisualTimer`, in recorder mode while `r.writing && !r.paused`, sets the timebox and also copies `r.recsize` into `ffile` on every tick whenever the label is visible. I want the size text limited to one update per quarter second, measured on the injected clock. I will keep the time of the last shown size, and a pending flag that is raised every recording tick. If the label is visible and at least 0.25 s has passed, I write the text, store the time and clear the flag. A comparison with `std::abs` also covers a clock that steps backwards.

Throttling alone creates a gap. If Stop or Pause comes between two refreshes, the label would keep a stale size. So when not writing, or when paused, a pending flag pushes `r.recsize` once more and is then cleared. The test feeds blocks and advances the fake clock. It checks that the text holds at 100 ms, follows at 300 ms, stays stale 45 ms after a refresh, and shows the exact `recsize` after `StopClick` and the block that closes the file.